When a TIFF read fails, its cause is written to a shared, process-wide place, not returned to the caller. The TIFF reader, like the other format readers, should hand back the reason for each failed header or pixel read. That way a caller sees why that particular call failed, and concurrent or later reads cannot overwrite or mix up the reasons.

Today readTiffHeader and readTiffPixels return bool. The libtiff error handler, noteError, calls noteCause, which records the complaint somewhere global. openQuietly registers that handler with a null user pointer, so the handler has no way to tie a message to a particular read. Short reads from KitBytes::copy and a failed whole() mapping are lost completely, because libtiff only sees a short count or a refused mapping. I am moving every reader entry point to return Result, with damaged() for described failures and unexplained() for bare refusals, and the TIFF header follows that change.

Passing the source as the handler's user data, rather than keeping a global cause, lets each kit call collect its own reason in a noted field on TiffSource. The read and map procedures add their failures to that same field. The helpers in the shared header, the whole-read templates and the other format headers change in step. Tests should check that a truncated or corrupt TIFF returns a damaged Result carrying libtiff's message. They should also check that an error in one call does not show up as the reason in another.